Every paint of a graph window redraws the value pop-up over a full copy of the graph's picture, even when nothing about the pop-up has changed. This makes repaints slow, for example while the pointer rests over a value. Repeat paints should reuse what is already composed. After a move or a new value, only the pop-up's own area should be redone, and the screen must look exactly as a full redraw would.

To reuse a composed picture, the caching side has to know whether the pop-up would draw the same pixels. The pop-up's look depends partly on its own text, colour and layout, which it can report. It also depends on the settings of the GdiDrawRect box and GdiDrawStr text drawers it uses. Today those drawers only call Notify(what) when a setter changes pen, fill, gradient, shadow, corner, colour, alignment or font. No value records the change afterwards. Comparing every drawer setting field by field would be fragile. Notifications are also a poor fit, because the cache is not an observer.

So I give each drawer a revision number, taken from a process-wide atomic counter through NextDrawerRevision(). It is assigned at construction, so no two drawers share one. It is refreshed in a small Changed(what) helper that every setter calls in place of Notify. Setters still return early when the value is unchanged, so the revision only moves when a setting actually changes. The pop-up's Look can then hold rectRevision and strRevision next to its geometry. A default equality on Look tells the overlay whether to reuse, patch only the pop-up's area, or copy the whole picture again. Tests should pin that drawers get distinct revisions and that each setter bumps the revision. They should also pin that a composed frame equals one drawn from scratch.